After a patient is saved, the search window has to find that patient's row in the patient list by id. Today the only lookup walks the cells row by row, so its cost grows with the list, which hurts on long lists. The list should be able to find a row by a numeric id held in one of its columns, at the same cost however many rows there are.

Today ListBox offers only rowWithCell, which compares text cell by cell until it finds a match. The model keeps rows in a vector with a serial and their cells, and nothing is indexed. The patient list in RechercheW already carries the id in a hidden column, column 6, so I can let the list be told which column holds an integer key and keep a hash from key to row. A hash fits better than keeping the rows ordered by key, because the user re-sorts the list by any heading. Cells that don't parse as integers stay out of the index. When keys repeat, the entry should point to the first row, to match rowWithCell.

The index has to follow every change. Appending adds keys. setColumns and a sort rebuild the index. Clearing empties it. Removing a row drops its key and shifts the later rows' positions down by one. Rewriting the key cell removes the old key and adds the new one. The test should compare rowWithKey with rowWithCell after each of these steps. It should use keys above 2^32 to catch truncation, check a missing key, a removed key, and a rewritten key, and add a row after deleting all rows.